Each simulator link (FS2004, X-Plane and the MSFS proxy) copies the same aircraft values into the shared link state with its own hand-written sequence. The sanity checks on position and heading are repeated in every copy, so they can quietly drift apart. All links should store these common values in one consistent way.

Today the FS2004 StoreState stores latitude only within -90 to 90, longitude only within -180 to 180, altitude into both LinkAltitude and LinkGpsAltitude, and heading only when trueHeading is below 1000. It then copies ground speed, wind, temperature, magnetic variation, pitch, bank, vertical speed, height above ground and waypoint distance unchanged. The X-Plane and proxy stores repeat the same sequence, with float or double literals and in slightly different orders. I'll move it into one template helper next to LinkStateAccess, templated on the record type because the three state structs differ and may hold floats or doubles. Integer literals in the bounds let both compare cleanly.

What each link does on its own stays in place: FS2004 keeps storing groundAltitude and onGround. X-Plane keeps its derived ground altitude, and the proxy keeps its near-zero position guard. The order of stores within the X-Plane and proxy calls changes, which probably doesn't matter because each is an independent atomic field, but that is worth a look. A test should pin the bounds exactly: latitude 90 and longitude -180 are stored, 90.5 is not, and heading 999 is stored but 1000 is not.